The portal desktop tests share one settings store across the whole run, so what they prove depends on the order they run in. The "next start is not asked again" test first starts a throwaway sampler just to make sure a token exists, and it repeats work the main test already does. I want each test to start from an empty store and give the same result alone or in any order. The claim that a later start reuses the stored permission without asking should still be checked. The suite should also spend less time painting colours that add nothing.

Right now `PortalDesktopTest` holds `MemoryDefaults` as a `static inline` member, and the comment says this is deliberate: one user's settings last across starts. The result is that the first test to run is the only one that meets an empty store. `TheNextStartIsNotAskedAgain` knows this. Its comment says "Whichever test ran before", and it builds a first `ContentSampler` in its own scope, waits to see red, and asserts that `screenCastRestoreToken` exists. Only then does it record `chooserRuns()` and start the sampler it actually cares about. That is a lot of setup to work around state leaking in from another test. And if the main test ever runs second, its own `EXPECT_EQ(chooserRuns(), asked + 1)` after the first start would probably not hold, because a stored token would skip the chooser.

I'm making `defaults` a plain per-fixture member so every test begins with no token. That makes the main test's first start reliably run the chooser exactly once and store a token. Those assertions are already there and become order-independent.

I don't need the second test to prove that a stored token is reused. The main test already pauses the sampler with `stop()`, changes the background to #202020, and resumes. Its comment says the sharing ended with the pause and came back through the token. After the resume it checks that `chooserRuns()` is still `asked + 1` and that `reasons` is empty. As far as the portal is concerned, that resume is a fresh session restored from the stored token, which is what a next start would be. So I'm deleting `TheNextStartIsNotAskedAgain` and rewording that comment: it now says the sharing came back through the stored token, asking no one, as a next start does. The claim keeps a home, and no test has to rely on what ran before it.

Once the store is per test, the old reasoning that the store should outlive a test no longer holds, so its comment goes too. A fixture-level store still behaves like one user's settings within a single test, and that is all the pause-and-resume step needs.

I'm also dropping the white step before #3080c0. Each `showAndSee` paints and then samples until the colour appears, so every colour adds waiting. The blue carries more information: its red and blue channels weigh differently in `luminanceOf`, so a swapped channel or wrong weights would show up there and not on white. I'm noting that next to the call. The still-screen check and the `framesReduced()` bound stay as they are. While here, I'm moving the `simulated/MemoryDefaults.h` include into sorted position and rewrapping the long `qWaitFor` call in `seesColour`. Neither changes behaviour.

After this, the test should pin down four things. A first start on an empty store asks once and stores a token. The sampled luminance matches a colour whose channels weigh differently. A still screen isn't reduced again. A resume picks up a change made while paused, with no further chooser run and no unavailability reason. I still need to check that nothing else in the tree refers to the static store or to the removed test by name, for example a test filter in the build or CI scripts.